Screen reader users can't work the main window. The two control bars (force and frequency) and the toolbar's instrument buttons expose no useful names, so a screen reader can't tell them apart. The keyboard and the About box links are not reachable either. Each of these should announce what it is and be operable through accessibility tools.

Right now MainWindow::CreateScrollBars builds forceBar_ and freqBar_ through CreateControlBar, handing each its range, position, step and scroll handler, and gives neither a name. The bars are probably custom widgets, so Qt has nothing to read out beyond a generic role. CreateToolbar fills the toolbar through BuildInstrumentToolbar, and those buttons carry no accessible names either. I plan to put the accessibility plumbing in a separate shell header rather than spread setAccessibleName calls through MainWindow. That keeps the window code small and matches what I'm doing for the keyboard view and the About box.

Order matters here. The accessibility interface factory has to be registered before the first bar exists, so that Qt builds the custom interface when it first queries the widget. So the install call goes at the top of CreateScrollBars. The naming can only happen once both bars exist, and for the toolbar only after BuildInstrumentToolbar has filled it.

Alongside this, KeyboardView gains a performance() accessor so the keyboard's interface can read state. Key redraws and full repaints will report to accessibility. AboutBox::Follow becomes public so a press action can open a link. The About box test should pin down several things:
- the link roles, names and addresses;
- that indexOfChild is consistent with child(i);
- that childAt hits the home-page link;
- that pressing it opens the URL and marks the link traversed.